The Cholesky tests only exercise small matrices: the largest order in the shared order list is 100, and the failure-reporting test only uses a 9×9 matrix. If the upper-triangular Cholesky kernel works on the matrix in row blocks, a breakdown partway through a later block, or a wrong answer at larger sizes, would go unnoticed. The tests should cover a larger order and failures that land inside different blocks. After a failure, the kernel must still report the right row and leave the output's strict lower triangle at zero.

Right now `KernelReportsTheFailingRow` builds a 9×9 positive definite matrix. It sets one diagonal entry to -1 at rows 0, 1, 4, 5 or 8. It then checks that `kernels::CholeskyUpper` returns `failing + 1` and that the rows before the failing one match `ref::Chol` bit for bit. Nine rows is probably too small to reach past a first block in a blocked factorization. So the paths that carry a breakdown out of a later block go untested, and so does the code that writes the rows finished before it. The output buffer starts as 7.0 everywhere, yet nothing checks what ends up below the diagonal.

I want the loop to run over (order, failing row) pairs instead of one fixed order. I keep the existing order-9 cases and add order 40 with failures at rows 17 and 33. The test comment will say those fall in the second and the last row block. The exact block width is in the kernel and I should check it there, so these rows really sit inside those blocks and not on a boundary. I parameterize the pairs rather than write a second test so the checks stay in one place.

In every case I also assert that each entry below the diagonal of `got` is exactly zero. The 7.0 fill then catches any path that skips zeroing after an early return. I add 150 to `kOrders` so the ordinary correctness tests cover an order that spans several blocks with a partial last block. I still need to look at the other tests that use `kOrders` to make sure they can handle the larger size.